The SQL-to-expression translator emits WHERE conditions whose meaning changes when they are read back. SQL binds AND tighter than OR, but the target expression language reads AND and OR at one level, left to right. So "a OR b AND c" comes back as "(a OR b) AND c". NOT has a related problem: "NOT a = b" renders as " NOT a = b", which the reader can apply to the left operand alone. Translated conditions must keep SQL's grouping, or queries filter the wrong rows.

Right now the parser's yyaction builds binary operators by gluing the two operand texts around the operator string. For OR that gives yyv(1) + " OR " + yyv(3), whatever the operands contain. A BETWEEN already expands to "(x >= 1) AND (x <= 2)", and an AND from the grammar is flattened into plain text. Once everything is one string, the precedence the grammar worked out is lost. rCondNot prepends " NOT " to its operand without brackets, so the reader can take NOT as binding only to the first term.

The fix belongs at OR, since that is where the two languages differ. I will handle rValueOr and rCondOr before the shared operator table, and bracket an operand when it has an AND at top level. I prefer this to bracketing every AND, because most conditions are plain AND chains and should stay readable. Finding a top-level AND means scanning the text while tracking ( and [ depth. I have to skip quoted literals and marker names, so that 'x AND y' does not count. A doubled quote just ends one span and starts another, which comes out right. I also have to skip the trail byte of a double-byte character, so a byte that looks like a bracket does not change the depth. For NOT, the simplest correct fix is to always bracket the operand.

The tests should cover an AND on each side of OR, and a BETWEEN under OR, which gets wrapped again. They also need an AND inside a string literal that stays unbracketed, NOT over a comparison, NOT followed by AND where the bracket covers only the comparison, and NOT over an IN list. The existing IN, LIKE and ISNULL renderings should keep their current form.